Tests that drive lessons and wipes still spend real time waiting between animation steps, even at "Turbo", because the shortest pause still applies. Tests need the same frames drawn in the same order, with events still handled at each step, but with no delay. Timing tests must keep real delays.

Today StepDelay computes (floor(sp/50)+1) times gAnimSpeedUnit and clamps the result up to kMinWait. So a test that sets gAnimSpeedUnit to 0 for "Turbo" still waits the minimum on every pixel step. Across many steps that adds up. Setting the unit to zero cannot get below kMinWait, and lowering kMinWait would change how the real program behaves. So I want a separate test-only switch, gNoStepDelays, declared inline next to gAnimSpeedUnit. When it is set, StepDelay returns 0 before any clamping. Frames and event handling stay as they are, and only the wait goes away.

The switch defaults to false, and every test that sets it must clear it again in cleanup so timing tests are not affected. That means the lesson test fixture and ProgramDriver's constructor and destructor. The driver should probably also check after each run that the program has not flipped the switch or changed the speed it was told to use. A test should pin down that StepDelay returns 0 while the switch is set and returns the old value once it is cleared.